The theme layer starts itself lazily and also registers the built-in themes and installs accessibility, so the widget library has no single explicit start point. Programs and tests call this start in scattered places. Starting should instead be one explicit library start that the program makes once, and first use without it should fail loudly.

Today StartThemes does several jobs. It installs accessibility, registers "Default" and makes it current, registers the built-in themes, and hooks activation. CurrentTheme also calls it lazily, so anything that touches a theme silently starts the whole library. The call is sprinkled through constructors such as TTBXSwitcher, DemoProgram and the application start, and through test SetUp methods. I am narrowing it to StartThemeLayer. That function only picks the first registered theme as current and wires activation. Theme registration and accessibility move to StartWidgetLibrary, which the program calls once. CurrentTheme stops starting anything: it stands in the first registered theme only after a start, and otherwise calls qFatal.

In this test file the fixture's SetUp call goes away. The idempotence test calls StartWidgetLibrary once more and still expects "Default" first, present once, and current. The tests probably rely on a test main that starts the library, which still needs a look.